The filled-in form is always saved beside the program. When the program is installed where only the administrator may write, saving fails for ordinary users. The saved form should stay beside the program when that folder can be written. Otherwise it should go to the user's own data folder, created on first save and kept private. The password prompts should name the file in use.

Today savedFormPath takes the program folder and appends the file name, and MainWindow fixes that path at construction from applicationDirPath. An installed copy then points at a folder the user cannot write, and save can only report a failure. Checking permission bits is not a reliable answer, because access rights, a read-only medium and system folder policies all play a part. So I probe by opening a QTemporaryFile in the program folder. If it opens I keep the folder, and if not I fall back to the data folder. The probe removes itself, so nothing is left behind. I keep savedFormPath as the pure folder-plus-name helper, renaming its parameter, and add savedFormLocation beside it.

The data folder may not exist yet. save therefore has to make it with mkpath, restrict it to its owner, and report a clear reason if it cannot be made. MainWindow should work out the path when each command runs, unless a path has been set explicitly. The prompts take a note naming the file. The test should check three things: a writable folder gives the path beside the program and leaves no entries behind, a blocked folder sends the file to the data path, and saving there creates the folder with no group or other read or write access.